When unzip gets a zip whose local header is flagged for strong and directory encryption, libarchive fails and gives no message text of its own. The user then sees an empty or meaningless error. Such an archive should fail with a clear Russian message, "unzip: архив повреждён".

The unzip wrapper already returns a failed result for a plain-text file and for a missing file, as the NotAnArchive test checks. Those cases only check that the call fails, not what the error says. A lone 30-byte local header whose flag bytes are 0x41 0x20, meaning strong and directory encryption, is different: libarchive refuses it but leaves no error string. The wrapper probably passes archive_error_string straight into the error, so the text comes out empty or null. I want a fallback, so that when libarchive has no text of its own, the error reads "unzip: архив повреждён". I don't want to replace libarchive's own messages, because those are more specific when they exist.

The test should build that truncated header in memory, write it as cut.zip and call unzip on it. It should require failure and check the exact error text. Other places in the project also bring Russian error texts, so the wording should match that style. I still need to check every libarchive failure path in the wrapper for this same missing-text case.